Right now, when the instrument gets a new bank (for example after the song or patches are reloaded while it is playing), the synth engine is set up again from scratch on the audio thread. Every sounding note is cut and the speech voice starts over, even when only a patch or a global value changed. A full rebuild also puts heavy work on the realtime path. I want a bank change to be seamless. Notes that are playing should keep playing. Speech should carry on from where it was if its text has not changed. When a full fresh engine is truly needed, it should be built off the audio thread and then just handed over.

Right now `Instrument` holds the `synth::SynthEngine` by value in `engine_`. `setBank` is the only way in, and it calls `engine_.init` with the bank's patch map and sample rate, then `setGlobals` and `setSpeechTexts`. So any bank change runs a full init on whichever thread calls it, and everything the engine is doing is thrown away. The host side has no way to avoid that: it cannot apply an edit gently, and it cannot build the engine somewhere else and then swap it in.

I want two paths. For a full replacement, the engine becomes a `std::unique_ptr`. A const `prepareEngine` builds and initialises a new engine from a bank using the current `sampleRate_`, which a worker thread can do. `adoptEngine` then only sets `bank_` and swaps the pointers. It returns the old engine, so the caller can free it off the audio thread instead of destroying it inside `run`. I chose a pointer over copying a prepared engine into the value member because the handover should cost nothing but a swap. For edits, `updateBank` keeps the engine and all its voices. It replaces `patchMap` with the new bank's array and size, and reapplies the globals. `globalsChanged` reapplies `bank_->globals` when the bank was changed in place. Whether voices that are already sounding keep pointers into the old patch data still needs a look, since the old bank may be freed.

Speech is the awkward part. `SpeechVoice` reads its text in place through `textStart` and `textPosition`, which point into the old bank's memory. Once that bank goes away, those pointers dangle. So I first copy the new bank's `speechTexts` into `speech.texts` and point `textStart` and `textPosition` at `texts[0]`. If there was no previous bank, or either pointer is null, I stop there. Otherwise I look for the index whose old text equals `start`. If the new text at that index is non-null, matches by `strcmp`, and `position` lies within the old string (up to and including its terminator), I move both pointers to the same offset in the new copy. The search stops at the first index that matches the old start and has a non-null new text, and every other outcome falls back to starting over from the first text.

`setBank`, `midi` and `render` now go through `engine_->`. So whatever constructs `Instrument`, or `start`, has to allocate `engine_` before it is used; I still need to check that. The header needs the new declarations, and the plugin code has to move engine preparation and disposal into its worker.

Tests should pin down the following:
- After `updateBank`, a note that is held keeps sounding.
- Speech with identical text in a different buffer continues at the same offset.
- Changed text, or a position out of range, restarts at `texts[0]`.
- `adoptEngine` returns the previous engine and leaves the instrument using the new one.